The fuzz harness sources don't follow the project's formatting conventions. Includes aren't in sorted order, and several statements run past the line-length limit. Bring these files in line with the formatter so they read consistently and a format check passes cleanly.

In the share-link fuzz harness, the include of game/share_link.h comes before fuzz_support.h. That breaks alphabetical include ordering. One fuzz::require call in decode also puts the round-trip comparison and its message on a single over-long line. The same two kinds of drift show up across the other fuzz harnesses: the PGN harness orders its includes the wrong way, and the support header, rig, restore and settings harnesses have long initialisers and require calls. This is purely cosmetic, so I'm changing layout only: the includes get sorted and long statements wrap at an argument boundary or after an equals sign, with aligned or indented continuation. No logic changes.

I'm not touching behaviour or message strings, so the fuzz properties stay exactly as they are. No new test is needed. The check is that the harnesses still build and that running the formatter over them afterwards produces no further changes.